The favourites dialogs share a header whose button helper and fixed-dialog window flags sit in the global namespace. Any file that includes it gets generic names like makeButton that can clash with other helpers. The shared dialog pieces should sit with the rest of the favourites code, and both dialogs and their tests should still build cleanly and behave as before.

Today FAddUserID and FFavorites both build their QDialog with kFixedDialogFlags and create every button through makeButton, both taken unqualified from the shared inline header. The rest of the favourites logic, such as RowToSelectAfterDelete and FileBytes, already lives in the favourites namespace, so these two are the odd ones out. A global inline function called makeButton is an easy collision as more of the project includes this header. I'll wrap the header in namespace favourites rather than rename the helpers or make them file-local. Renaming would not group them with their siblings, and local copies would duplicate the button geometry and tooltip setup. Every caller then needs the favourites:: prefix on the dialog flags and on each makeButton call. I can't skip any, or the build fails. The button layout, tooltips and default-button choice stay exactly as they are.

While I'm in FFavorites, I'll also move the Delete shortcut to the plain constructor and set Qt::WidgetShortcut afterwards. The discarded std::unique_ptr temporary becomes a named const local, so the taken item is plainly owned and freed. In the tests, QCOMPARE against nullptr becomes QVERIFY on the negated result, and the id loops iterate a QStringList. The keyboard test should then check, synchronously, that adding "dave" through Alt+A and Return inserts it in order. It should also check that End selects "zed" and that Alt+D deletes it.